When the console window of the Windows program is closed, the players in the world are not reliably saved. Windows ends the process about five seconds after the close event, whatever the program is doing. Character progress should be saved inside that window, before the process can be killed.

Today OnConsoleControl passes every event, close included, to HandleStopEvent. On CTRL_CLOSE_EVENT it then sleeps in 50 ms steps until the main thread sets finished or kCloseWaitMs (4500) is used up. All of the saving is left to the main thread's normal stop. If that stop is slow, the system can end the process once the handler returns or the time runs out, and unsaved characters are lost. The main thread's pace decides whether players are saved, and nothing guarantees it.

I want the handler's own thread to do the essential work itself. I'll add HandleConsoleClose, which records the request through a new RecordStopRequest and runs the registered close hook (SetCloseHook) on the calling thread. RecordStopRequest is needed because, going by the header, HandleStopEvent also carries a second-request exit, and the close path must not trigger it. POSIX gets the same RecordStopRequest for parity. After the hook returns, I still wait for finished, measuring from the event with GetTickCount, so the main thread gets only what is left of the 4500 ms. Other events keep going through HandleStopEvent. Elsewhere, the host has to install a hook that saves everyone. A test should drive HandleConsoleClose with a connected player and check that the character is saved by the time it returns.